Two statements in the image-halving code (HalveRows and MapPyramid::Halve) are wrapped differently from what the project's formatter produces at its configured line width. The formatting check therefore flags them, and each formatter run rewrites them, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In HalveRows, the `ag` sum breaks after the third term and carries the fourth term and the rounding constant onto a continuation line. In MapPyramid::Halve, the `format` declaration breaks after the `=`. The `rb` line above `ag` is shorter than either of those statements would be on one line. So the configured column limit probably allows both layouts the formatter wants. For `ag`, that means breaking after `=` and keeping the whole sum on one continuation line. For the ternary choosing between `Format_ARGB32_Premultiplied` and `Format_RGB32`, it means one line. I will take exactly what the formatter produces and not pick my own line breaks, because anything else gets rewritten on the next run.

This is whitespace only. The masks, the shifts, the `0x020002` rounding term, the `>> 2` averaging and the format choice all stay as they are. No test covers layout, so the check is that the build and the existing halving behaviour are unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may be formatted in the same pass, but that still needs a look.